The test files declare each test class near the top, before the anonymous-namespace helpers. The slot bodies are then defined out of line at the bottom, as TestX::slot(). This makes a reader jump between two places to see what a test does, and it splits each slot's comment from its code. Each test class should instead sit in one place, after its helpers, with its slots written inline. Test behaviour must stay exactly the same.

TestSeriesTable is declared above the anonymous namespace. Its subject_data slot is already inline, calling addTableRows("series.tsv", 2). Its subject slot is only declared there and is defined after the namespace closes. That slot fetches series, subject and expected. It looks up SeriesTable::byName, builds the subject map with describe, and compares one entry. The split exists only because the class comes first. Since subject already has to follow describe, I move the whole class below the namespace, just before QTEST_GUILESS_MAIN, and write subject inline. An alternative is to keep the early declaration and only tidy the definitions, but that keeps the duplication this is meant to remove. The other test files (codegen sweep, layout, series widgets) get the same treatment, so the suite reads consistently. The includes that only the old layout seemed to need there get a look as well.

Moving the class keeps Q_OBJECT and the "tst_seriestable.moc" include at the end. moc still sees the class, so the slot set does not change: subject_data and subject, with the same fetches and checks. The explanatory comment moves with the class. No new test is needed. The existing table-driven rows from series.tsv should keep passing unchanged, and that is the proof that behaviour did not change.